Designs with large embedded pictures are slow to work with. Every undo or redo copies a whole design, and saving writes out a design whose text was already produced. Undo, redo and save should stay quick however big the pictures are, and saved files must not change.

Today undo() and redo() return std::optional<Design>, so each step back or forward copies a full design, pictures included. DocumentCommands::writeTo also calls writeDesign(history_.current()) on every save, which serialises the whole design again, Base64 pictures and all. The history probably already writes each step's text when it fingerprints it, so that work is being done twice. I will make undo() and redo() return const Design* pointing into steps_, with null at either end. The pointer stays valid only until the next record(), which may drop or replace steps, and the comment must say so. I will also add currentText(), which keeps the last written text with the serial of its step in mutable members, since the method is const. writeTo then saves that text directly.

Two other slow spots need fixing with it. The writer sends Base64 through quoted(), but Base64 needs no escaping. The reader decodes every use of a shared picture, so its check should be cached per name. Callers of undo() and redo() must stop copying the result and instead check it for null. I need to make sure no real step can have the serial used as the empty marker. Tests should pin that currentText() equals writeDesign(current()) after record, undo and redo, that a save after undo writes the undone step, and that undo() and redo() return null at the ends.